The photo library tests read the change observer's list of received changes from the test thread while the library's delivery thread may still be appending to it. Only one place takes the observer's lock; the others read the size, index into it or take the last entry with no lock at all. Several completion and authorization callbacks also hold their semaphore only by reference to a local variable, and the callback may fire after the test has given up waiting. I want these tests free of such races so that they pass reliably and stay clean under thread-checking tools.

The `ChangeCollector` observer receives changes on whatever thread the library uses for delivery. It appends to `changes` under `mutex` and signals `arrived`. In `FilesWrittenByAnotherProcessReachObserversAsChanges`, the polling loop copies `changes.back()` under a hand-written `std::lock_guard`. Later reads are not locked: `observer->changes.size()` before the unlink, `observer->changes.at(seen)` after it, and `observer->changes.back()` after the favourite xattr is set. A late or duplicate notification could push into the vector during any of those reads, and reallocation would leave the reader with a dangling reference.

I'd rather not scatter more lock guards through the test bodies, because the one existing guard shows how easily the pattern gets skipped. The collector already owns the mutex, so it should offer two locked accessors, `count()` and `at(index)`. Each takes the lock and returns by value, a size or a `PHChangePtr` copy. Then no caller keeps a reference into the vector after the lock is released. I'll use them at every read site, including the loop that is already correct, so that all reads follow one pattern. Taking "the latest" as `at(count() - 1)` uses two separate locks, so another change could arrive in between. That is acceptable here because each read follows a successful `waitForChange()`, and any entry at or past the one awaited is a valid thing to inspect. A combined "last" accessor would not add much.

There is one edge to note. If `count()` returned zero, `count() - 1` would wrap around, and `vector::at` would then throw instead of reading out of bounds, which is a louder failure than `back()` on an empty vector. In practice the test reaches these reads only after a wait has succeeded, so the list should not be empty. It is still worth confirming that the loop waits before it reads.

The second problem is in the lambdas. The `performChanges` completion handlers in `ChangeRequestsWriteRealFilesUnderTheirPlaceholders` capture `done` through `[&]`, and the `requestAuthorization` handler captures `answered` the same way. If the semaphore wait times out and the test returns, a handler that fires late would dereference a dead stack slot. Capturing the semaphore handle by value (`[&, done]`, `[&, answered]`) lets the handler hold its own copy of the handle. The other captures stay by reference. Those flags (`success`, `failure`, `status`, `onMain`) are probably still a risk if the callback fires very late, so that deserves a separate look rather than being folded in here.

No behaviour under test changes. The same assertions hold on removed objects, changed objects, favourites, placeholders and the authorization thread. The real check is that these tests run cleanly under a thread sanitizer and keep passing when run repeatedly. After this change, a test that read the change list without going through the accessors would be the thing to flag.